The search code, its Qt thread wrapper, the catalog helpers, the add-to-catalog window and the file-search tests are laid out by hand, and not in one consistent way. Short functions sit on one line in some places and are braced blocks in others. Long expressions wrap at different widths, with the operator sometimes ending a line and sometimes starting the next. Brace spacing varies too. Running the project's formatter today rewrites these files, so any real edit arrives buried in unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now the sources mix layout habits. LowerAscii, FoundFile::Path, CatalogDateText, CatalogCrcText, U and TForm6::Running are written as one-line bodies. The Walker constructor's initializer list and the IsAncestor comparison wrap early, and the comparison puts != at the start of the continuation line. The chained ternary that maps st_mode to DT_DIR, DT_LNK, DT_REG or DT_UNKNOWN is split unevenly. There is a stray space in "std::tm local {}", and Named's template header sits on its own line. The formatter, probably driven by a project config, disagrees with all of this. It wants function bodies in braces on their own lines and trailing binary operators. It wants the ternary aligned one arm per line, a longer column limit before wrapping, and template headers kept on one line when they fit. My plan is to run the formatter over the affected files and take its output rather than fix individual spots by hand. That is the only way to make the next formatter run a no-op.

The result must be whitespace and line breaks only. Every token stays in the same order. The fstatat call, the S_IS* tests and their order, the localtime_r check, FindFiles' signature and the IsValidFileMask early return keep the same meaning. The one place where layout could touch semantics is the test data built from adjacent string literals such as "\xc5\x98" followed by "ada.mp3". They must stay separate literals. Joined into a single literal, the hex escape would also swallow the following "ada" characters, since a, d and a are all hex digits, and the test would quietly check different bytes. The formatter puts each piece on its own line, which looks odd but keeps them apart, and I accept that rather than reflow them by hand. I also note that "struct stat st {};" keeps its space, which is the formatter's own choice, and I leave it.

Other files need the same pass. In the FileSearchThread worker lambda, the FindFiles and QMetaObject::invokeMethod calls get rewrapped. The catalog text helpers and the TForm6 window code, including SetIdleControls, CatalogUsable and FindFile2Found, plus the case table in the FileMask test, get reformatted as well. Trailing comments in that table lose their hand-aligned padding.

No new test is needed. The existing FindFiles and FileMask tests must still pass unchanged, and that is what pins down that the Czech-letter paths and masks still carry exactly the intended bytes. Beyond that, a dry run of the formatter over these files should report no differences.